The Jet literal translator and the PostgreSQL dialect each keep their own identical copy of the quote-scanning logic. That logic finds where a quoted text or name closes, treating a doubled quote as one literal quote, and it raises the "sem fechamento" syntax error when the quote never closes. The two copies can drift apart, and a fix to one silently misses the other. Both dialects should share one definition so unterminated literals and names are handled identically everywhere.

In the Jet translation file, RaiseUnterminated and ClosingQuote sit inside the anonymous namespace. RaiseUnterminated throws EDatabaseError with the "Erro de sintaxe no comando SQL: %1 sem fechamento (posição %2)" message and reports a one-based position. ClosingQuote walks from start + 1, skips doubled quotes, returns the index just past the closing quote, or returns -1. The PostgreSQL dialect has a character-for-character copy of both. The duplication is the whole problem. I could put the pair in a new small utility header, but the Jet header already exports TranslateLiterals from db::jet, and the Postgres dialect is translating Jet SQL anyway. So I'll move the two functions out of the anonymous namespace into db::jet and declare them in the Jet header. The documenting comment moves to the header, with a note on RaiseUnterminated's "what" argument. I'll also keep the [[noreturn]] on the declaration.

On the Postgres side I'll include the Jet header, drop its copies, and pull the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. The body and message text must stay byte-identical so error messages don't change. The edge case worth keeping in mind is a doubled quote at the very end, such as 'abc'' with nothing after it. That must still return -1 and raise the error. The existing literal and injection tests should keep passing unchanged. Separately, I'll pull the duplicated injection payload arrays in the tests into one shared list. The Postgres copy has an extra "$1 $$ E'\\' U&'x'" entry, so I need to check that the shared list keeps it.